Notes of pending downloads are found in the data folder and then acted on at the next start without any check of the files they name. A note naming files outside the download folder, or not in the form a download leaves, could lead the program to rename or remove files that are not its own. Such notes should be recognised and refused, with a stated reason.

Today PendingDownload knows how to find the notes left in the folder (LeftInFolder), how to form a pending name from a final name (PendingName), and how to give a download its final name (GiveFinalName). Nothing compares a note's final and pending paths against the download folder. I want a const check, IsOwnForm, that fills a reason string, so the caller can log why it skips a note. Both paths must be absolute with no ".." components. The final name lies below the download folder, and the pending file sits beside it. The pending name, less any numbering it got when it was taken, must be the PendingName of the final name, or of the name it was numbered from. I avoid realpath because it fails on files that do not exist yet and follows symbolic links instead of rejecting them. So I compare components and check each folder for links as a separate step.

The edge cases are trailing slashes, "." and empty components, and names like "(0)" that are not numbering. The pending file may also be missing, since a download can be named before a kill. The callers that resume notes still need to use the check. Tests should cover numbered names, an outside folder, ".." components, a link in the folder chain, and a missing pending file.